The composition tests and the optimising tests each build their own fixture the same way. Each one writes a library of random 2 x 2 signatures, creates a project of cols x rows cells over a drawn test picture, opens both in a temp folder and reads back the tile of every cell. The two copies are almost identical and can drift apart. I want that setup to live in one shared test fixture that both suites use. The seeds each suite uses today must stay the same, so the tests keep producing the same projects and results.

CompositionTest and OptimizeTest both derive from ::testing::Test. Each carries its own copy of the same code: it seeds an mt19937, fills `tiles` 12-byte signatures, and writes them with WriteLibraryOfSignatures to a numbered lib file. It opens that file into lib_, sets ShowThumbs, creates a numbered project over DrawTestPicture(cols * 8, rows * 8, ...), and opens it into plan_/mosaic_. Both also hold their own dir_, files_, lib_/plan_/mosaic_ members and an identical Cells() helper. The only real differences are the seeds. Composition seeds the signatures with tiles * 7 + cols and draws the picture with seed 5. Optimize uses its `seed` for both.

I'll put a RandomProjectTest base class in the shared signature-tables header, since both suites already include it for WriteLibraryOfSignatures and DrawTestPicture. That header then needs gtest, <random> and the TempDir header. The base takes the signature seed and the picture seed as separate parameters, so each suite passes exactly what it passes today and its data stays the same. Cells(), dir_, files_ and the three TQVData members move into the base. Each suite keeps its own settings and hooks, and keeps its own OpenProject wrapper for its suite-specific follow-up work. Composition restores every cell from the plan. Optimize fills in its rules.

The helper uses ASSERT_TRUE inside a void function, so a failure there only returns from the helper, not from the caller. In CompositionTest the next step loops over mosaic_.Count and restores cells from a plan that may never have opened. So I check HasFatalFailure() right after the call and return early. OptimizeTest's wrapper only sets settings afterwards, but whether it also needs that guard is worth a look. No new test is needed: the existing composition and optimising tests should pass unchanged, and that shows the projects they get are the same as before.